The work-folder cleanup can delete a file that another agent has just claimed and created. It checks which names are in use before it lists the folder, so a file that is claimed in that window gets removed. Files that another agent uses must survive every cleanup.

Today `clean_work_dir` takes a ready-made vector of in-use names. The scanner builds it by calling `others_in_use()` at the call site, before the folder is read. An agent names its file first and creates it afterwards. So a file can be claimed and created after that snapshot but before or during the `directory_iterator` pass. It is then listed but is missing from the snapshot, and it gets removed.

The fix is to reverse the order. I list first, then ask for the in-use names, then filter and remove. Any file that was listed already existed, so its name was claimed before the listing, and the late answer includes it. Files claimed or created after the question are either not listed or are covered. I considered asking once per file, but a single question after the listing is enough and costs less.

The parameter becomes a callable, so the header needs `<functional>`. The scanner now passes a lambda that wraps `others_in_use()`. The "note.txt" exemption and the skipping of folders stay as they are.

A test should pin down two things. First, the callable runs once, after the listing. Second, a listed file that the callable names is kept. The test can do this with a callable that creates a file in the folder and returns its name, then check that both that file and a listed claimed file survive while the others go.